Extracting stored (uncompressed) entries is slow: each byte passes through the input reader and into the output stage one at a time. Stored data should move in bulk while producing exactly the same reads, writes and output as before.

Today CopyStoredData, which is static in the extraction file, loops on NextByte. For every byte it writes into stageCursor, bumps stageCount and calls FlushOutput when the stage reaches IO_UNIT. That costs a call and a branch per byte on data that needs no work. I want to move it next to NextByte and have it take whole runs from the loaded input. Each run is the bytes already loaded (inputAvail), and when none are left it calls FillInput, stopping when that returns 0. The run is capped at the room left in the stage, IO_UNIT minus stageCount, and is handed to PassToStage, which already flushes each stage as it fills.

The cap keeps every fill, write and pump at the same point the byte loop would reach. I could send the whole loaded run to PassToStage and let it split the bytes, but capping here is what makes that equivalence hold in a form I can check. It also means a full fill that meets an empty stage is written straight from where it was loaded.

Because the function leaves the extraction file, it needs a declaration in the shared header. I still need to confirm that NextByte does nothing extra per byte, such as decryption or a CRC update, that this bulk path would skip. Tests should compare the output and the write pattern for stored entries larger than IO_UNIT and for sizes just around the stage boundary.